The core similarity module still publishes dense, whole-matrix helpers: one builds the full n×n cosine matrix, one groups documents by a threshold over that matrix, and one averages a group's pairs from it. Analysis now runs on the similarity graph and its spanning forest. These helpers remain public, so callers can still reach for an n² float allocation that breaks down on large batches. I want the public interface reduced to the kernel and the forest grouping. The dense versions should survive only as plain references for tests to hold the graph to, so their expected behaviour stays checked.

Today `cosine_similarity_matrix` allocates an n×n `Matrix`. It fills the matrix by calling `SimilarityKernel::block` over strips of `kBlockRows` rows, checks and reports through a `WorkWatch` between strips, and mirrors each upper-triangle entry. It then sets the diagonal to each row's squared length, clamped to [-1, 1]. `cluster_by_threshold` visits every pair above the diagonal, compares it against the threshold cast to float, unites in a `detail::UnionFind`, and hands off to `groups_of`. `average_group_similarity` sums all pairs of a group with `SimilaritySum` and rounds the mean through float. It returns 1.0 for fewer than two members.

The need is about the library's surface. None of these three functions is the path analysis should take. The graph and `cluster_by_forest` are meant to cover grouping without ever holding n² floats. The header still describes the dense forms as things small batches use, which invites someone to use them. Their real remaining value is as the ground truth for tests. The forest-equivalence test compares `cluster_by_forest` against `cluster_by_threshold` across many thresholds. The average and clipping tests pin exact float behaviour.

I could keep them public and mark them for tests only, but that leaves the dense allocation one include away for any caller. Deleting them outright would lose the reference the forest grouping is proven against. So I take them out of the core library and the header, and the tests call test-side copies instead. Those copies probably live in a namespace such as `testing`, and the tests call them by that qualified name. With the dense builder gone, `kBlockRows` has no user left and goes too. `cluster_by_forest`, `groups_of`, `SimilarityKernel::block` and the union-find stay exactly as they are.

The reference copies must keep the details the tests rely on. The cosine builder returns an empty 0×0 matrix for no rows, clamps the diagonal (an all-zero row gives 0) and clips off-diagonal values to ±1. The threshold grouping compares in float, so an entry equal to float(0.9) still reaches 0.9. Grouping order must match `groups_of`: larger groups first, ties by smallest index. The average must round through float so that a single pair returns exactly `static_cast<double>(0.8f)`. Since `cluster_by_threshold`'s description goes away, I fold the ordering rules into `cluster_by_forest`'s comment: members ascending, single members included, float comparison.

Elsewhere, the header no longer needs `util/watch.hpp`. Any remaining include in this file, such as the one for `std::clamp`, needs a look once the dense builder is gone. Any non-test caller of the three functions has to be found and moved to the graph first. The existing tests are the check: the table of threshold cases, the spanning-forest equivalence over random and tied matrices, the pair-average case, and the clip-and-mirror case. Each now goes through the reference copies and should pass unchanged. Their assertions should stay as they are and hold exactly.